The line chart draws several curves, but nothing tells the user which curve is which. The legend is hidden, so the user has to guess from colour. The curves should be able to carry names, and those names should show in a legend inside the plot area's top left corner. That way a user can read the chart without outside help.

Today the chart hides its legend entirely. addCurve takes only a tag and the x/y data, so a curve has no name. The only thing that sets curves apart is the tagged pen colour from curvePen. I'll give addCurve an optional name, with an empty default so existing callers don't change. I'll keep the names in an m_names hash keyed by tag, next to m_curves. A legendEntries() accessor returns the non-empty names in m_tags order, which gives a test something stable to check without reading QLegend internals. clearCurves has to clear m_names as well.

I could let QtCharts place its attached legend, but that would shrink the plot area and break the fixed m_margins. Instead I'll detach the legend and size it myself in a placeLegend() helper, re-run whenever plotAreaChanged fires. Edge cases: the marker scatter series and unnamed curves must get no entry, and with no entries the whole legend is hidden. The box is capped to a share of the plot area. Because the legend renders rich text, names are HTML-escaped. Tests should pin down the order, that unnamed curves are skipped, that the list is empty after clearCurves, and that a "<" in a name survives as a character.